Several test files each hand-roll the same loop that builds a mesh from a list of faces, where every face gets its own fresh points. The duplication is error-prone and noisy. The shared test-support helpers should offer this once, so tests build such meshes in one call.

Today polygonGeo in the test-support code builds a single face: for each corner it records the index, then pushes the corner as a new point through rg::MeshBuilder, adds the face and wraps the mesh in a Geo. Elsewhere, a local triangles helper repeats the same loop over a list of faces, and the BruteForceGeometer test inlines it yet again for its stacked squares. The logic is identical in all three places. I'll generalise the polygonGeo loop into a separateFacesMesh that takes a list of faces and gives each one its own points in the given order. polygonGeo then just passes its single corner list, so its behaviour should not change.

I'll declare it in the support header with a comment saying no point is shared between faces, since tests like the tie-breaking one depend on duplicate faces staying distinct. Then the triangles helper can forward to it and the brute-force test can call it inline. The existing tests already cover this, and they should pass unchanged. In particular, the nearest-face and lower-index tie test pins down that face order and indices are kept.